The random-filter tests can only fake the clock and the generator by reaching into one loaded plug-in at a time. Each test has to name the plug-in it overrides, and that plug-in has to carry test-only hooks in its random source. A test that loads more than one plug-in has to set up one override per plug-in. I want a fixed second and scripted or counted draws to apply to every plug-in in the test process at once. The tests should just say which kind of draw they want, and the plug-ins should stay as they ship.

Right now RandomSourceOverride takes a file stem. It reopens that already-loaded plug-in with RTLD_NOLOAD and looks up the hook struct behind kRandomSourceTestHooksSymbol. It saves the struct, swaps in TestRandom::Clock and the chosen draw, and puts the saved values back in the destructor. If the plug-in is missing or has no hooks, the test fails. So every FractalDrift test passes "FractalDrift", and the concurrency test builds one override per stem. The coupling runs both ways: the tests must know which library to patch, and the library must export a mutable struct only the tests use.

Instead, the test program itself will define `time` and `drand48`. Because the loaded plug-ins bind to those definitions first, one process-wide switch reaches them all. Outside an override, the two functions forward to the C library. Inside one, the clock reads TestRandom::second and the draws go through whatever function was chosen. The override then needs only the draw function. It publishes the pointers with atomic release stores and clears them the same way, because the concurrency test keeps one override alive while threads draw. I keep the counted draw going through the library's own generator, so it does not call back into the interposed `drand48` and recurse. Whether the hook struct and its symbol can then come out of RandomSource.h and the plug-ins is something I still need to look at.

In this file, each use just drops the "FractalDrift" argument. The scripted and counted draws, the retry logic, and the expected pitch chains stay exactly as they are. A correct interposition should therefore reproduce the worked chain from second 1000000000, and the checks on accepted attempts, ended chains, and copy failures, without changing any number. That makes these tests a good check that the new route gives the plug-in the same values the hooks did.

The tests should keep pinning down how many draws and clock reads each note costs. The NoteWithoutDuration cases, for 0, -1 and INT64_MIN, still check whether the plug-in reseeds. One thing is easy to miss: once the override is gone, everything falls back to the real library. I would like a worked chain from a known second for each filter, and a case that separates double from single precision in the decay arithmetic.